The same helper that enters COM for a thread's lifetime is written twice: once in the WASAPI capture source and once in the window program's entry point. The copies differ slightly and could drift apart. There should be one shared definition that both places use.

The capture source defines a ComApartment that calls CoInitialize and keeps a flag named entered_. WinMain's file defines its own ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps a flag named initialized_. Both call CoUninitialize only if the call succeeded, and both forbid copying. Since CoInitialize enters a single-threaded apartment, the two behave the same. I will move one class into its own header and include it in both files. I am not choosing between them, so no caller changes behaviour, and WinMain keeps constructing it as before. The capture source's comment explains the balancing rule, so it should move with the class. WinMain's note about the Save As dialog and accessibility services becomes a comment at its own call site.

The edge case is the one that comment names. A thread already in a different apartment gets a failing HRESULT and must not call CoUninitialize, or it would lose its working COM. S_FALSE counts as success and must still be balanced. A test should cover three cases: a fresh thread, a nested construction on an STA thread, and a thread that entered the multithreaded apartment first. In that last case COM must still work after the object is destroyed. I should also check for any other private copy of this class elsewhere in the project.